When a code register picker (for example the payment-terms picker) is already open and another desk changes the register file, the picker keeps listing the rows it read when it opened. Choosing the menu item again only brings the same window forward, so the operator sees stale codes until the window is closed and reopened. An open picker should pick up the register another desk has changed and list it anew. It should still be one window per register, and it should keep the order code it was opened on.

Today RegisterPicker::open reads the register once and hands the rows to Form_Load. That call sets the old-code label, turns on full-row select and fills the list. After that nothing looks at the file again. The test oneInstanceEach writes a new register while the picker is open and then checks that nothing has changed: row 2 is still selected and the label still reads "Två". The new rows appear only after the window is closed and reopened.

I want the picker to watch its register file while it is open. I'll attach a FileWatch on core::registerFile(data, which) to the picker, so it goes away with the window. On a change I'll mark the file read and call a new readAgain, which reads the register again. If the read fails, readAgain keeps what is already listed; it does not pop a box each time, because the file may be half-written by the other desk. The filling part of Form_Load becomes listRows. It clears the model and the description label before listing again, so both the first load and a reload take the same path. The label that shows the order's code the picker was opened on should stay as it was.

The header comments for open, and for the product picker's open, should say this. The oneInstanceEach test has to change. Choosing the menu again with another code must leave the selection at row 2. A rewritten file with "2" and "7" must appear within the timeout. The description for code 2 must become "Två månader". After a reopen, both rows must be listed.